The holiday panel still writes a date into the value label of a holiday that the year does not keep. When the 8 May 1945 victory or the 11 November 1918 armistice is hidden because the year comes before its first anniversary, the hidden label still holds that year's formatted date. A hidden row should hold no date at all. It should show its date again once a later year keeps the holiday. The panel should draw its rows from the nation's holiday list for the year.

Today Timer1_Timer walks kHolidayTable and decides each value label's visibility with HolidayValueVisible. It then always fills the label with FormatDate(HolidayDate(...)). So a hidden victory label still carries "… 08 mai ", and the window test asserts exactly that: it checks that Label16 ends with "08 mai " even when hidden. The holidays module is gaining a per-region list, HolidaysOf(Region::National, year), and the panel's rows become PanelHolidays(), with kPanelHolidayCount entries. For each row I mean to look up the year's holiday whose row pointer matches. If it is there, the label is shown with its kept date. If not, the label is hidden and its text is set to an empty string. That way one source decides both visibility and text, rather than the table and the visibility rule each deciding separately.

In this test file the date-panel test changes. When the victory is hidden it now expects Label16 to be empty. After selecting 1 January 2000 it expects the exact text "lundi 08 mai ", which pins down that the label gets its date back. The locale-comparison test further down still indexes kHolidayTable for the pattern and the caption. It has to read PanelHolidays()[row] instead, and the same goes for the layout and calendar tests that used HolidayDate and HolidayValueVisible.